When a client sends requests to the gateway's stream connections but never reads the replies, the server keeps reading and answering. Every reply piles up in memory, with no limit on that connection. Draining a large backlog is also slow, because sent bytes are cut from the front of the buffer on every send. The server should stop taking in a connection's requests once roughly a megabyte of replies is waiting, and resume in order once the client catches up. Each connection's entry in the report should record the largest backlog it reached.

Today OnConnectionReadable loops over recv into a temporary 64 KiB buffer and hands each chunk straight to the session's OnReceive. The replies go through QueueStream into the time-ordered m_streams list. SendDue later appends them to the connection's m_outBuffer and calls Flush. The poll set always asks for POLLIN on every connection, so reading never depends on whether the peer drains anything. Flush erases sent bytes from the front of the vector after every send. With a large backlog that sent in small pieces, this becomes quadratic copying.

The backlog has two parts: bytes already in m_outBuffer and not yet sent, and bytes still waiting in m_streams for their due time. Both are memory the client caused. So I count queued stream bytes per connection in m_nQueuedBytes, adding in QueueStream and subtracting when SendDue moves them into the buffer. Pending() is then probably the unsent part of the buffer plus that count. The limit is 1 MiB. Below it, the connection asks for POLLIN. At or above it, it does not.

Not polling is not enough. A single 64 KiB recv can hold many requests, and OnReceive would answer all of them at once. So unhandled input must live on the connection in m_inBuffer with m_nInOffset, and be fed to the session a little at a time. OnReceive already loops internally, so I split out OnReceiveSome, which consumes one raw piece or one splitter step and returns the bytes used. OnReceive becomes a loop over it. HandleInput feeds pieces while input remains and pending output is under the limit. The check runs before each piece, so the reply to one request can overshoot the limit. A 64 KiB --garbage reply is the example I note next to the constant. Reading a fresh chunk only happens once the stored input is fully handled. Otherwise OnConnectionReadable returns Keep and leaves the socket unread.

Input held back this way has to resume once output drains. Both places that flush, the POLLOUT path in Run and SendDue, call HandleInput after a successful Flush. That answers the held requests in order, and those replies go into the queues like any others. I log once on the transition into the held state, using m_bHeldBack, so a slow client doesn't flood the log. The AllowedBeforeDrop reset path is an exception. The bytes before the reset are fed to OnReceive regardless of pending output, because the reset throws the output away anyway. Then the buffer is cleared and the connection is reset. On recv returning zero or an error, I clear the input buffer so no resized garbage counts as input.

For Flush, I keep an offset into m_outBuffer instead of erasing on every send. When everything is sent, the buffer is cleared. Otherwise I compact only when the offset is at least 64 KiB and at least half the buffer, so each byte is moved a bounded number of times. POLLOUT interest and the skip in SendDue now compare the offset against the size rather than testing for an empty buffer. Flush breaks out on EAGAIN or on error instead of returning early, so the compaction always runs.

To report the backlog, QueueStream tracks m_nPeakPending. CloseConnection passes it to the report's AddConnection, which takes an optional value with a nullopt default, so other callers stay as they are. A test should start a client that writes many requests and reads nothing. It should check that the server stops reading near 1 MiB pending, that every request is answered in order once the client drains, and that the connection's report entry carries peak_pending_bytes bounded by the limit plus one reply. It should also check a reset in the middle of held input.